The histogram view shows only the bin counts, so there is no easy way to judge by eye whether a block's noise is Gaussian. When asked for, the histogram should also show the normal curve for the block's mean and RMS noise, scaled to the bin counts, as a red line over the bars. The curve must not be clickable or disturb the cursor on the real data. It must fit inside the vertical scale, and it must not stay on screen after switching to another view.

Plot now holds a single data series. setSeriesData copies float spans into m_x and m_y, and redraw restyles m_graph through applySeriesStyle, pushes them into it, rebuilds annotations and calls rescaleAxes. The only other graphs are the per-colour mark scatter series. So there is nowhere to draw a second curve. Also, rescaleAxes fits the value axis to m_graph alone, over the current x range, so a curve peak taller than the tallest bin would be clipped.

I'll add a dedicated QCPGraph, m_overlay, created in the constructor after m_graph. It gets its own red pen 1.5 wide and is set to stNone so clicks only land on the real series. Reusing the mark series is wrong because those are scatter points keyed by colour. The overlay also has to stay out of applySeriesStyle, which probably restyles m_graph for each plotting method and would overwrite the pen. The setter takes double spans, because the curve is computed in double, and keeps only the shorter length if x and y differ. Passing empty spans clears it, and the caller will do that at the start of every draw, so other views show no curve. redraw passes the data with sorted set, so callers must supply ascending x. In rescaleAxes I widen the value range by the overlay's range only when the main series has values too. An empty plot then keeps its default -1 to 1 range and is not fitted to the curve alone.

A test should check several things. The overlay is empty until the normal curve is requested. Its highest point is close to N times bin width over sigma times root two pi, at x near the mean plus half a code. The overlay is empty again once the view changes to the FFT.